Pictures saved from the map, whether from the command line with --render or from the window's Save button, carry no record of where they lie on the ground. Other GIS programs open them as plain images, with no placement. When the map has a georeference, saving should also write the world file and CRS beside the picture. Nothing should land beside a device or pipe, and no output may overwrite an input. Command-line users need a way to opt out.

Today the render command checks with RefuseOverwritingInput that the output path is none of Document.InputFiles(), then calls WritePicture on the job's bitmap. The window's save handler repeats the same two steps on its own. So there are two places that write a picture, and neither knows about the map's georeference, which lives on the document's map. Writing the world files at each call site would copy the georeference lookup and the overwrite checks twice. I'd rather move the whole save into a TDocument method, SavePicture, with a flag for the side files. The command line then calls it with the negation of a new opt-out flag, and the window always passes true.

The edge cases sit in the document method. An all-zero transform means there is no georeference, so no side files get written. A path that exists and is not a regular file, such as a device or a pipe, takes the picture alone. Each side-file path also has to go through the overwrite refusal. That check must finish before anything is written, so a clash never leaves a half-written picture behind.

On the command-line side, the opt-out only makes sense with --render, so I'll add it to the misuse condition that throws OptionNeedsCommand. Tests should pin down several things: a georeferenced render produces the world files, an ungeoreferenced one does not, the opt-out suppresses them, and using the opt-out without --render is rejected as misuse. A side file that would hit an input should be refused before the picture is written.